Some test sources no longer match the project's formatter. Long argument expressions run past the configured column limit and wrap in ways it would not produce. The suites need reformatting so a formatting check passes and later edits don't bring in unrelated whitespace churn.

In the interrupt test, the script given to DownloadFakes::installYtdlp is built by joining string pieces. The first line already holds the cut command and the whole first shellQuoted call, so it runs long. The continuation lines also break at points the formatter would not choose. I reflow the expression so each shellQuoted call for the "cli" and "sleep" marks begins a line, with the next literal fragment following on the same line. The pieces and their order stay exactly as they are, so the generated script does not change: it writes the supervisor's parent pid, starts sleep 60 in the background, records its pid, and waits.

This is whitespace only, and I am not restructuring anything, for example by pulling the script into a named variable. The other suites get the same treatment, such as the PlanRow and FfmpegSummaryRow tables, where rows are rewrapped to fit. No new test is needed. The existing tests should pass unchanged, and the formatter's check is what confirms the result.